The size warnings (flow above the chosen size's maximum, flow below its minimum) are built outside any handler. When a sizing value is empty or not numeric, reading it should not raise the handlers' general error. It should just produce no warning. Numeric values should warn exactly as they do today.

Right now addSizeWarnings reads use->useAtMax and use->marginAtMin through toNumber and compares the results against 100 and 1. As I understand it, toNumber is meant for handler code and probably reports a general error when its text isn't a number. This line is drawn outside any handler, so an empty or malformed value in the SizeUse would either raise that error where nothing can catch it or get coerced into a misleading comparison. Wrapping the call in a handler would be heavier than the job needs. A warning line only has to decide whether to appear, so I'll parse each value with parseDecimal into an optional and check the threshold only when parsing succeeds.

The comparisons stay strict: a value of exactly 100 still doesn't trigger above-size-max, and exactly 1 doesn't trigger below-size-min. The message text still shows the original strings. Tests should cover these cases: a non-numeric or empty useAtMax or marginAtMin gives no warning and no error; a value just over 100 warns; a value below 1 warns; the two boundary values stay quiet.